The dyna-family effect tests (phaser, filter, flanger, ring) each carry their own copy of the same scaffolding: a settle fixture that owns a ROM program and effect extras and builds requests, a hand-filled "lively" front-end block with identical detector and filter values, a 24-bit quantizer, and a frame-by-frame comparison loop for the flow runs. The copies have already drifted in small ways. I want the dyna phaser test to use shared support for these pieces. It must keep the same expected values and coverage, and its failure messages should still say which stage failed.

Today Mu2000DynaPhaserSettle derives from plain ::testing::Test. It owns a mu2000_roms::Program and an fx_settings::effect_extras by value. Its request() calls mu2000_fx_flow_runs::request_for for kind 23, variation 1, and then writes each (number, value) pair into r.values[n - 1]. The flow half of the file fills dyna_front_block field by field in lively(), defines its own q() that clamps to [-1, 1 - 2^-23] and truncates to 23 fractional bits, and then loops over frames with ASSERT_EQ on L and R. The filter, flanger and ring tests hold near-identical copies of all of this, so the phaser file should move onto common helpers along with them.

For the fixture I'll derive from mu2000_fx_settles::SettleTest<dyna_phaser_params>. I expect it to provide program and extras and a kind_request(kind, variation, handler, values) that does the request_for-plus-overwrite step. The constructor still calls program.effect_tables() and records the four effect_record entries for kInsertionKind23, so the base has to make program available before the derived constructor body runs, which a member of the base does. The ring test already holds extras as a unique_ptr, probably because the struct is large. The base likely does the same, so every settle(..., p, extras) call in this file becomes *extras. The derived class's request() simply returns kind_request(23, 1, handler, values).

For the flow side, lively() gets its front block from mu2000_fx_reference::lively_front(out_scale, out_offset). The phaser's values are 1.5 and -0.3. It differs from the filter and flanger in two fields: rise_weight is -0.9970703125 instead of 32767/32768, and fall_ref is 0.2 instead of 0.9. So I'll override just those two after the call rather than widen the helper's signature for one caller. That only works if the helper's other fields match what this file sets today: in_gain 1, the low and high biquad coefficients, detect_gain 2, threshold 0.02, smoothing 0.5, attack 0.2, release 0.05, release_start 0.02, release_growth 0.1, and fall_weight 0. I need to confirm this against the helper, fall_weight above all, because the phaser doesn't override it. Any mismatch would change the model's expected output. The tap selects, chain gain, feedback, dry and wet stay local. The local q() goes away in favour of a using declaration for mu2000_fx_reference::q, and the model keeps calling q unchanged.

The comparison loop becomes mu2000_fx_flow_runs::expect_run_equals(flow, fused, s, {32, 9}, nullptr, wantL, wantR, label). I'll pass nullptr for the extra argument, which probably means there's no per-run hook or extras here. The label is "stage " plus std::to_string(stage), so I need <string>. The old messages carried the stage and fused flag only on the L assertion, and the R assertion printed just the frame index. I expect the helper to report frame and path for both channels along with the label, but I should check that it stops at the first mismatch the way ASSERT_EQ did, or at least doesn't flood the output.

I considered keeping q() and lively() local and sharing only the fixture, but the four files' copies of q are byte-identical, and the front block values differ only in the parameters I'm threading through and the two fields the phaser overrides. Leaving them duplicated is exactly what let the flanger pick up a stray blank line while the others didn't.

No test behaviour should change. RecordForOtherHandlers should still read coef(54), coef(52) and 2 * coef(41) from the record. StageFeedbackAndWeights still walks stages 3 through 7. MatchesTheModelOnBothPaths must still pass bit-exactly on the fused and unfused paths. If lively_front differed from the old hand-built block in any field, that exact-equality check would not catch it, because model() and the flow both read the same p. So I'll also make sure the settle expectations, which don't depend on lively(), still pass.